Opening a FIFO or a device such as /dev/zero as a game file, whether as a document or through the folder import, can hang or read forever. A FIFO with no writer blocks the open or the read, and a device never ends. Anything that is not a regular file should be refused at once with an error message, and the game file should stay empty.

From what the neighbouring test shows, the byte readers ReadFileBytes and ReadFilePrefix appear to open and read whatever path they are given. A FIFO without a writer then waits with no end, and /dev/zero keeps returning bytes, so the size limit is probably the only thing that stops it. I want those readers to check the file type up front and refuse anything that is not a regular file, directories included. They should leave the caller's buffer untouched and set an error text, and ReadFilePrefix should leave the buffer empty. CGameFile::Load and OpenBatch probably go through these readers, so one check covers both paths, but I still need to confirm that.

In this file I add a test that makes a FIFO in the temp directory, named with the pid, with mkfifo, which is why sys/stat.h and unistd.h come in. It runs that FIFO and /dev/zero through Load with ASK_GAME_INDEX, then through OpenBatch and ParseNextGame. The test checks that Load fails with a non-empty error, that moveCount stays 0, that OpenBatch fails, and that ParseNextGame returns 0. It removes the FIFO both before and after the run.